The server headers use a different indentation and comment spacing from the rest of the codebase. Member declarations in structs such as GeneratedCity and CityPlan are indented by four spaces, and their trailing comments are aligned by hand. The wanted outcome is for these headers to match the project's common formatting, so that diffs stay clean and reviewers do not argue about whitespace.

Right now GeneratedCity and CityPlan indent their members by four spaces. Their trailing comments are padded by hand into loose columns, for example the field comments on streets, blocks, neighbourhoods and places, and the "metres" notes in CityPlan. Other files in the project are being brought to a two-space indent with wrapped long lines, matching what a formatter would produce. That includes the store header's Point, CellKey, LayerGrid and similar structs, the benchmark generator and the map-opening tests. This header would be the odd one out if left alone.

I am only changing whitespace here: two-space member indentation, and trailing comments spaced the way the formatter aligns them. Within a consecutive run of commented members they line up together. Where a comment follows a lone line, it sits two spaces after the code. No default values, field order, names or comment text change, so utmZone stays 14, seed stays 1001, blockSize stays 110, and generateCity keeps its signature. Behaviour cannot change, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check run over the file should report nothing.